The per-couple part of the season review (the egg sums and offspring count for each couple, with the male's and female's rings) is built by grouping every laying row on the couple together with both rings. The database therefore compares ring text row by row for every laying, work that grows with the number of layings and serves no purpose. I want the grouping done per couple only, with the rings looked up once for each couple afterwards. The figures returned for each couple, and their order by couple, must stay exactly as they are today.

Today `couples()` joins DetailAccouplements to Pontes and then, before aggregating, joins Couples and two aliases of Identites for the rings. The offspring count comes in as the derived table Produits. Because the query must stay standard SQL, every non-aggregated column has to be in the GROUP BY. So it groups by refCouple, TableMale.numeroBague and TableFemelle.numeroBague, and it has to wrap Produits.nombre in MAX. Each laying row drags two ring strings through the grouping, though the rings depend only on the couple. Simply dropping the rings from the GROUP BY would break standard SQL, and wrapping them in MAX would still touch them on every row.

My plan is to aggregate first. An inner derived table, Saison, selects DetailAccouplements.refCouple and the five layingSums() from DetailAccouplements LEFT JOIN Pontes, filtered by the matings condition and grouped by refCouple alone. Couples, the two Identites joins and Produits then join onto Saison.refCouple. Produits.nombre then needs no MAX, only COALESCE to 0. To read the sums from outside, they need names, so layingSums() gets an alias for each sum, plus a helper that lists them qualified by a table name. Other callers of layingSums() now see aliased columns, which is probably harmless but still needs a look. The condition still appears twice, once in Saison and once in Produits, so binding m.values twice stays correct. The Saison placeholder now comes first in the text, but the bound values are identical.

Edge cases: a couple with matings but no layings must still appear, with zero sums, which the LEFT JOIN to Pontes inside Saison keeps. A couple without offspring gets 0. A missing bird gives a null ring, as before. Rows are only duplicated if refCouple or refFiche is not unique, which is probably not the case. Tests should check each couple's figures and rings against row-by-row counts on both the hand-counted and the generated breeding. Since most cases only read, the fixture can be built once for all of them, with the generated test swapping its own fixture in and restoring the shared one afterwards.